The new device runners, such as prepare and reboot, and the measure commands send text test operations to the device under test. The unit tests have no way to see what a runner actually sends or to feed it the device's answers without a real device or the whole proxy server. I want a small test helper that gives a device session whose outgoing traffic lands somewhere a test can read. That way runner tests can check the exact operations sent, in order, and confirm that nothing else goes out.

The shared test header offers only `nothingWaiting(fd)`, a non-blocking one-byte `recv` on a socket. A runner like `PrepareRunner` calls `requestClientTestOper(runner->client, "test_dev_init")` on its first tick. It resends only once `ticks` exceeds `kResendTicks` and aborts with a timeout after `kMaxRequests` requests. Its reply depends on what `prepareRunnerOnTestResponse` receives. To test this I need a real `UmpClient` whose peer is something the test owns, plus a way to read what reached it.

I don't want to stub out `requestClientTestOper`. A loopback UDP socket lets the real request encoding run. The helper builds a fresh `UmpManager` with `initUmpManager(..., "user", nullptr, ...)` and binds a datagram socket on `INADDR_LOOPBACK` with port 0. It reads the port back with `getsockname`. It then sets up `clients[0]` with `initUmpClient`, sets `count = 1`, and points `client->peer` at that socket. I assign the peer after the init call, because the init probably resets it. The manager is separate from `ProxyFixture`'s server, so runner tests don't have to carry a whole proxy. The destructor frees the session keys. Copying is deleted because `client_` points into the owned manager.

On reading, `nextTestOper` drains datagrams with `MSG_DONTWAIT`. It skips anything shorter than `kTspHeadSize + 6` and anything whose type at offset 4 is not `TSP_TEST_OPER`, since UMP requests may arrive alongside. It returns the text after the 4-byte sequence, minus the trailing CR LF. An empty string means nothing is waiting, so a zero-length operation would look the same. `testOpers` collects all waiting operations in order. `quiet()` reports whether any datagram at all is waiting, UMP requests included. The helper uses `std::vector` without including `<vector>`, so that needs a look. I'm placing the new includes after the existing helper.

Tests built on this should pin down several things. Prepare sends `test_dev_init` once on its first tick. It stays quiet until its tick count passes the resend threshold. It gives up after the request limit with "device not ready for test". A `status` of `done` produces the "OK" reply.